Today the encoder child re-opens its input by path, seeks to an offset, and writes its output to a path named on its command line. Between the run's check of the source and the child's start, the file behind a name can change. The check can pass on one file while the encoder reads another, and results get written by name. The child should instead work on exactly the files the run already opened. Its standard input should be an already-open file, read from that file's current position. Its output should be a file it reaches by number. If either cannot be handed over, the child should fail before the program runs.

Right now `EncoderProcess::start` takes an optional path plus offset. Inside the child modifier, between fork and exec, it calls `open` and `lseek` on that path and then `dup2`s the result onto standard input. If the file is missing or unreadable, the child exits with 127. The run also checks the source by name first, with `SourceError`, and then the child opens the name again. Those are two separate lookups of the same name, so nothing ties the file that was checked to the file that gets encoded. The output is named by path on the command line as well.

My plan is to let the caller open the files. Then `start` receives descriptors in a small struct with two fields: one for standard input and one for a file the child inherits under the same number, so the encoder can write to "/dev/fd/N". Both fields default to -1. In the modifier, standard input becomes a plain `dup2`, and the seek goes away because the open description already carries its position. For the inherited file, I clear `FD_CLOEXEC` with `fcntl`, because every other descriptor this program holds is close-on-exec. With a guard in between, that cleared flag also has to last across the guard's own exec. If `dup2` or either `fcntl` call fails, the child exits with 127, as before. `dup2` and `fcntl` are async-signal-safe, so the modifier stays within what is allowed there. The descriptors are only borrowed: the lambda captures the ints, so they have to stay open only while `start` runs.

Callers need to change too. The run should open the source once and keep it, and drop the path-based `SourceError` check. The output should be created up front through `ResultFile` and handed to the encoder by descriptor. Tests should cover several things. Input read from two different offsets. The output written through /dev/fd/N. No other open descriptor leaking into the child. A closed descriptor in either slot ending the child as a failure.